Every wizard test class sets up and tears down the message-box and error-box hooks by hand, each in its own slightly different way, and several keep their own lists of errors and shown messages. Hooks should be set and reset one uniform way across these test classes, so none can leak between tests or drift.

In this double-click test, init installs a message-dialog hook that always answers mrYes and an error-box hook that drops the text. cleanup calls CloseWizard and then clears the main-form-closed handler, the message hook and the error hook. The other wizard tests repeat this setup with small differences. Some collect errors in m_errors, some record shown messages in their own Shown struct, and two keep a mutable answer. Copy-pasted teardown like this is easy to get wrong. A class that forgets one reset leaves a hook pointing at a destroyed test object.

I'll make every test class privately inherit a shared MessageHooks helper. It holds shown (message and type, as ShownMessage), errors and the answer. Its InstallMessageHooks(mrYes) sets both hooks, and CloseWizardAndHooks closes the wizard and clears the closed handler and both hooks. A mixin fits better than free functions because the hook lambdas need somewhere to put what they record.

Classes that read m_errors switch to errors. The selection-pages test drops its local Shown for ShownMessage. Class-specific teardown, such as clearing the fixed random seed and the preview handler, stays in each class. For this file nothing should change in behaviour: the double-click tests should still pass with mrYes answers and errors ignored.